Today the archiver header only stores sets that the caller has already decoded. Callers such as the download command and the auto-load path each decode the memory themselves before storing it. I want the archiver to take a raw downloaded memory and keep it. A memory that fails to decode should still be kept as an image with no sets, so its bytes can be repaired later.

At present store() takes the image together with a DataSetCollection that the caller filled from an Ok decode. So every caller has to run the record decoder first and decide for itself what a failed decode means. The test and the auto-load code instead go through LoggerSetsStore::storeImage, which took the image, memoryEnd, now, a kind and a meter. I want that job to sit next to store(). I'll add a function taking image, memoryEnd and the date for records without a valid date. It builds a LoggerMemory, runs decodeImage, and calls store() with the sets when the result is Ok, or with an empty collection when it isn't. That way a broken image still lands in the archive.

I'm keeping store() itself unchanged and layering on top of it, rather than making it decode, because real-time and other callers already hold decoded sets. The header comment needs rewording to cover both entry points, and QDateTime has to be included. The callers, LoggerSetsStore users and the auto-load device, move to the new path. A test should check three things:
- storing the same memory twice adds nothing and returns the same imageId and measurementIds;
- a memory that has grown adds exactly one set;
- a memory that does not decode is stored with no measurements.